Settings, store, profile and port-list files are read whole with no bound, so pointing one at a pipe, at /dev/zero or at a huge file can hang the program or use up memory. Those reads should refuse such files instead. Their errors should read like our other read failures, beginning "Cannot read" with the path, and a folder should be reported as a directory rather than grouped with devices.

Today ReadUserFile already refuses non-regular files and anything over its limit. It does this with an fstat check and then a running check in ReadOpenFile, since st_size can be wrong or can grow during the read. But IniFile::Load, the input-file check and the ports-file read all call ReadWholeFile, which has no such guard. I'll switch those three callers to ReadUserFile with one shared cap, kLargestTextFile, set at 64 MiB. That is far above any real settings or ports file, and it still limits what a wrong path can cost. A per-caller limit would only scatter magic numbers.

The messages ReadUserFile builds don't match the Describe output used for errno failures. Those start with "Cannot read" and the quoted path, while ReadUserFile's start with the bare path. I'll give the over-limit case one helper that both the stat check and the streaming check use, so the two can't drift apart. A directory becomes its own branch that goes through Describe with EISDIR, so it probably reads as the system's "Is a directory". Pipes and devices keep their own wording. The limit test stays strictly greater-than, so a file of exactly the limit is still accepted. The ReadUserFile test needs new expected fragments: "a device or a pipe" for the FIFO and /dev/zero, "Is a directory" for the folder, and "longer than 100 bytes" unchanged for the large file.